Opening a video with VideoInput::open is slower than it needs to be. Every file it reads is an MP4 the program itself wrote, yet opening still probes the file against many container formats, and some of those probes cost more than the open itself. Opening should skip that work.

Today VideoInput::open allocates the format context, sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN so MP4 samples are not re-parsed, and then calls avformat_open_input with a null input format. That null makes libavformat probe, trying each registered demuxer in turn. Some of those demuxers, libopenmpt's among them, are costly enough that probing outweighs the actual open. Since every file read here is an MP4 we produced, the probe only spends time to reach a known answer.

I will look up the "mp4" input format once with av_find_input_format, keep it in a function-local static, and pass it to avformat_open_input. I will not touch the probe size or analyze-duration options, because they only shrink the probe and do not remove it. If the lookup returns null, meaning the FFmpeg build lacks the mov/mp4 demuxer, avformat_open_input gets null and falls back to probing, so the open still works. A test should show that an MP4 written by the program still opens and keeps its streams and timestamps.